The application starts as a bare form with no surrounding main window, and it does not apply the user's stored colour theme before anything appears. Startup should apply the saved theme first. It should then show the form inside a proper main window, so the app opens looking the way the user left it. A file named on the command line must still load.

Today main builds a frmMain straight from the settings store, shows it, and calls LoadData on it when a file is given. A relative path is first made absolute so the list and banner keep naming it after the working folder changes. The form is a plain QWidget, so there is no outer main window for menus and similar chrome. Nothing at startup applies the remembered theme either, so the first paint probably uses the default look.

I want main to call ApplyStoredTheme(settings) before any window exists, so every widget is built under the right palette. Then I construct a MainWindow around the settings and show that. Its file loading goes through window.Form()->LoadData(file, true) rather than a copy of LoadData on the wrapper. I still need to check that MainWindow.h declares both ApplyStoredTheme and Form(). I also need to check that tests and benchmarks that build frmMain directly still work without the wrapper. A test should start with a stored theme, confirm it is in effect once the window shows, and confirm a relative command-line file still loads.